When a box lies above and to the left of the slip, pulling it back onto the slip puts it a fixed 5 mm below the top edge. On screen that gap changes with the zoom: at real size it is one size, and on a large slip fitted to the window it is another. The box should land a fixed distance below the top as measured on screen, so there is always room for a caption above it. Also, changing the slip size and the pull-inside command should bring boxes back onto the slip in the same way.

Today PullBoxInside handles a rectangle whose left and top are both negative by moving its top-left to (0, 5), in millimetres. Every other case clamps to the slip edges. The 5 mm is meant to leave room for a caption above the box, but a caption's space is really a screen matter. Once the canvas scales the slip to fit its frame, 5 mm can look cramped or far too wide. The offset needs to follow the current millimetres-per-screen-twip ratio, so I'll pass that ratio into PullBoxInside and turn a fixed number of twips into millimetres there. The test fixes that number at 300 twips.

The loop over boxes exists twice. FormatCommands::PullBoxesInside has one copy, with its own slip.isEmpty() guard, and SlipSizeDialog::Apply has another after SetSlipSize. Adding a parameter to both copies would keep the duplication going. Instead I'll write one free PullBoxesInside(SlipFormat&, double) next to PullBoxInside. It copies the box list, because UpdateBox changes the format while the loop runs, and it returns how many boxes moved. The empty-slip case is already covered, since PullBoxInside returns false when either side is not positive. The dialog has no access to the screen scale, so it should only set the size. MainWindow then calls commands_->PullBoxesInside() when EditSlipSize reports a change. The ratio comes from a MmPerScreenTwip on the host. MainWindow overrides it with canvas_->TwipsToMm(1) and falls back to the base value when there is no canvas yet. I still need to confirm that FormatHost declares it as virtual with a sensible default.

Edge cases: a box that is only off to the left, or only off the top, still clamps to 0 as before. A box wider than the slip still stays at its left edge. Lines are clamped as before and never use the offset.

The existing geometry test needs the extra argument, and its 5 mm corner case moves into a new test. That test runs at two scales, real size (25.4/1440) and a 200 mm slip fitted to 12000 twips. It checks that exactly one box moves, that left becomes 0, and that top is near 300 × mmPerTwip within 0.0005. The test's comment says the value is kept to three decimals; I should check where the format rounds stored coordinates. The test also checks that a box already inside stays where it is, and that a second pass moves nothing.